zakctl can only take its files from named paths. I want to pipe it: "-" as a file operand should read the whole of standard input or write to standard output. When a key list goes to standard output, the summary line must not be mixed into it. A malformed key list file should be refused with a file:line message, not a vague parse failure. A sound key list should be checked whole, and all its notes and faults reported, before anything goes to a unit. Messages about standard input should call it "(standard input)", not "-".

Today every path-based helper in this file goes straight to the filesystem. ReadBytes calls readWholeFile with MaxVelikostSouboru. SaveBytes calls replaceFile. CheckCanWrite stats the path. SaveKeyList hands the path to UlozSeznamKlicu, which writes the file itself. None of them has any notion of a stream. So making "-" work means handling StandardStream at each of these entry points, not in the commands.

For reading, a stream has no size I can check up front. I plan to read standard input in 64 KiB chunks with fread and append each chunk. After each chunk I compare the total against MaxVelikostSouboru and refuse with "too large", matching what reason() says for EFBIG. A short read ends the loop. At that point ferror tells a real error, reported with strerror(errno), apart from ordinary end of input. The check runs after appending, so the buffer can briefly exceed the limit by up to one chunk before the refusal. That is acceptable. For writing, SaveBytes does fwrite plus fflush on stdout and fails if either comes up short. CheckCanWrite simply accepts "-", because there is no file to stat.

SaveKeyList can't serve stdout, since UlozSeznamKlicu owns the write. Rather than teach that routine about streams, I'll add a WriteKeyList that builds the bytes with NewKeyListFile and sends them through SaveBytes. The read and import commands switch to it. This keeps one place that writes key lists to "-". SaveKeyList stays as it is for other callers. Those commands also have to print their summary through Message when the output is "-", so that stdout carries only the key list. Import should also warn when the result holds no keys, because writing an empty list would empty a unit.

LoadKeyList currently builds an IniFile straight from the bytes. It only complains about missing [Obecne] PocetKlicu, so a broken line yields a misleading error. I'll run TextOfKeyListFile first and, on a fault, throw with the shown name, the line number and the message. After that I move the bytes into IniFile to avoid a copy. The shown name is the path, or "(standard input)" for "-", which reads better than a bare dash.

LoadSoundKeyList is new. ReadSoundKeyList returns notes and faults separately. Notes are always printed, each as name:line: message. If there are faults, every one is printed, then a single fileError names the count with "fault" or "faults" and says nothing was sent. The intent is that the caller never reaches the unit with a partly valid list. I still need to look at whether the sound command catches fileError the same way as the others.

Tests should pin down several things. Feeding "-" returns stdin byte for byte. Input just above MaxVelikostSouboru is refused. Writing to "-" puts exactly the NewKeyListFile bytes on stdout and the summary on stderr's channel. A key list with a bad line reports "(standard input):N:" or "path:N:". A sound key list with one fault says "1 fault" and several say "faults". Notes appear even when there are no faults, and nothing is sent when faults exist.